The main window misbehaves on small screens and from the keyboard. It always opens at 960 by 720, so on a smaller or scaled display its lower controls fall off the screen and cannot be reached. Tab does not follow the order in which the window reads. Tab inside the output box types a tab character instead of moving on, which traps keyboard users there. The "Input folder" access key probably clashes with another caption's. Wanted: the window fits the screen's free area and scrolls when it needs more room, keeps its usual size where there is space, and has clean keyboard navigation.

Today buildControls makes a plain QWidget, central, and sets it directly as the central widget. It then lays everything out in it and ends with a fixed resize(960, 720). Nothing accounts for the screen. If the available area is shorter than the layout's minimum, part of the window lies beyond the screen's edge. Tab order is whatever Qt derives from creation order, and that does not match the reading order. txbOutput is a QPlainTextEdit with default tab handling, so Tab is consumed as text. cmdFolder uses 'n' as its mnemonic, which probably collides with another access key in the window, so I'll move it to 'l' from "Input folder".

For the size, I'll keep central as the page that holds the layout and wrap it in a scrolling container from a small shared screen-fitting helper. The settings window needs the same treatment, so the helper belongs in one place. The window then asks that helper for a size limited by the screen. I'll request 960 by 720 expanded to central's minimumSizeHint and let the helper clamp it to the free area. Where there is room the window opens exactly as before, or larger if the controls demand it. Where there is not, it stops at the screen's edge and scrolls. I considered shrinking fonts or reflowing the layout, but that changes the look for everyone. Scrolling only kicks in when it is needed.

Wrapping central has a knock-on effect. buildStatusFrame currently parents Frame2 to centralWidget(), and that will now be the scroll container, not the page that owns the layout. I'll pass central in explicitly as a parent parameter so the group box still lives with its siblings. I need to check that nothing else in the class calls centralWidget() and expects the control page. The caption-font loop and similar code probably deserve a look for the same assumption.

For tab order I'll add a small local helper that takes the controls as an initializer list and chains QWidget::setTabOrder over consecutive pairs. Shift+Tab then follows in reverse for free. The order runs: the source options, the input row, chkUTF8 and the folder button, the output row, the check boxes and the two lists, the ignored-words and count buttons, the command row, and finally txbOutput. The loop compares next + 1 against end, so it assumes at least one element; I only call it with a long fixed list. The output box gets setTabChangesFocus(true) so it stops trapping focus. The comment should say why: Tab moves on, as everywhere else in the window.

Tabbing through the path boxes on to "Clear" only helps if that button is enabled and leaving the box does not yank focus elsewhere. The leaving handlers now end in ShowIdleControls instead of SetTheFocus. Passing through an unchanged box is a no-op. "Clear" is enabled from textChanged. Those pieces sit with the handlers, and I'll make them alongside this.

Tests should pin down several things. Tabbing from optInFile visits each control in the listed order and ends on txbOutput, and Shift+Tab walks it backwards. Tab in txbOutput moves focus and inserts nothing. Alt+L activates cmdFolder. Frame2's parent is the control page. The opened size never exceeds the screen's available geometry. On a roomy screen it is at least 960 by 720. With a small available area the page scrolls rather than being clipped.